Expressions can build text values (joining, copying, or keeping them with "!set"), and nothing bounds the total work this takes. A few short lines that keep doubling a text can make the assembler copy megabytes per line, both inside "!" loops and outside them. The only guard is a per-value length limit that trips late. The assembly should stop early with a clear error. The bytes of text built should count against the loop budget inside loops and against a fixed total outside them. Error salvage must not double-count this work, and it must still report the first error in text order.

Today the loop budget, kMaxLoopSteps, counts steps only. A text value costs nothing beyond the node that yields it. So "!set s = s + s" in a "!while" loop doubles a string each round, and only the per-string length check ("String value too long") stops it, by which point large copies have already happened. Outside loops nothing counts at all, and twenty-odd lines of doubling can build tens of megabytes. The work is the bytes: every node that yields a text copies it, and a join or a store copies it again.

I want one entry point, CountTextBytes, called from Evaluate for every non-empty string result. Evaluate becomes a thin wrapper around the old body, now EvaluateNode, so every place that yields a text is covered without touching each operator. Inside a loop (Run.LoopDepth > 0), the bytes turn into loop steps at kTextBytesPerStep = 4 and go through CountLoopSteps. That way the existing limit, and its error placed at the loop's statement, catches the runaway doubling. Outside loops, the bytes add to Run.TextBytes and are checked against kMaxTextBytes (1 << 25), with a message that names the limit. I prefer this to raising the per-string check. A length cap on one value does not bound many values, and it does not bound the repeated copies of a value that stays under the cap.

Because the count spans every pass, salvage has to reset it the same way it resets loop steps. RunPasses already records ReadLoopSteps when it is not salvaging. It should record ReadTextBytes beside it, and GatherWarningsBeforeError should restore Run.TextBytes from it before the rounds. Otherwise the rounds would pile the passes' bytes on top of the earlier count and could hit the limit spuriously.

Salvage rounds rerun the passes on a pruned program, so they can now meet a statement error that comes earlier in the text than the one reported. For example, an encoding error the passes find before a text-bytes error on a later line. In that case the text's order should decide: the earlier error should become firstError, cut and place. I only do this when several conditions hold. The original error must belong to a statement, so it is neither the layout failing to settle nor an error raised after the passes. The new error must have a smaller serial and a real line that is a different line or file from the one reported. It must not be a loop-limit error, must not come from the writer, and the original must not have been raised while reading.

To tell those cases apart I need two new flags in TAssemblerMessages. ErrorOfWholeProgram is set where RunPasses reports that the layout does not settle. ErrorOfWriter is taken from Run.PassesOver in MakeErrorText. MakeErrorText clears ErrorOfWholeProgram, as it clears the other flags. Something still has to set PassesOver once the passes end, and that needs a look.

Separately, I am reweighing the "!" loop steps: a round costs 32 and each statement it reads costs 24. A round that reads one statement then weighs 56, so a table of 65536 lines still fits. Tests should pin two things. The doubling "!while" loop now reports "Loop limit reached" at (2,1) rather than the string-length error. Outside a loop, a 16-character text doubled by 21 "!set" lines stops with "Text values too long" at (21,15).